The same three-byte colour packing, which reads a pixel's blue, green and red bytes into one 0xRRGGBB number, is written out by hand in several places: the GIF writer, the PNG palette indexing, colour counting in the story builder, another encoder's colour lookup and the canvas's nearest-neighbour drawing. The copies differ in form and could drift apart. The packing should be written once, next to the pixel buffer definition, so that every encoder and counter is guaranteed to agree on what a pixel's colour is.

In this file, a local helper `packedAt` shifts `pixel[2]` into the top byte, `pixel[1]` into the middle and leaves `pixel[0]` in the low byte. `changedArea`, `GifFilm`'s index building and `GifColours::addPicture` all use it. Other files compute the same value with their own `colourAt` helpers or inline expressions, and they write the operands in different orders. They all produce the same result today, but nothing holds them together. The GIF palette indices, the PNG palette and the story builder's `shownCounts_` keys all depend on these values matching. If one copy were ever changed alone, colours would stop lining up across encoders.

I'll put one inline `packedColourAt` into the platform header beside `PixelBuffer`. It gets a comment that the fourth byte is meaningless and ignored. Then every copy goes away. Here I drop `packedAt` and bring the shared one in with a `using platform::packedColourAt` declaration, so the call sites keep their short spelling. I'm keeping `packed(platform::Colour)` as it is. It works on a `Colour` struct rather than raw bytes, so it is a different thing. I'd rather take a byte pointer than a buffer and pixel index, because callers like `changedArea` and `drawNearestPart` already walk row pointers with column offsets.

The result has to match the old helpers bit for bit, including leaving the fourth byte out, or `changedArea` would start reporting alpha-only differences. A test should check that two pixels which differ only in byte 3 pack to the same value, and that a known BGR triple packs to the expected 0xRRGGBB.